The decision about which walk serves a fuzzy query is spread across several places. The entry point tries the sealed walk whenever the trie is sealed. The sealed walk decides for itself whether to hand off to the one-edit walk. Each walk also tracks the limit and the statistics hooks on its own. This makes it hard to see, or to test, which engine answers a given query. Consistency and shape are also tied to a mutable seal step on the trie.

The engine choice should live in one readable place, driven by the derived facts about the index. Every engine must still return exactly the records of the checked walk, in the same order. A query that no path in a tree can match should be answered at once, without walking.

Today walk_trie clamps the bound to kMaxBound and asks trie.sealed(). If the trie is sealed, it calls walk_sealed. If that returns false, it calls reporter.restart() and then walk_checked. Inside that path the sealed code decides on its own whether OneEditWalk::applies. Each engine takes a raw Reporter and an optional limit and counts records itself. In walk_checked that is a local recorded counter checked after each record. The on_step hook is probed with if constexpr in each place. So the dispatch policy is implicit, and it is split between two files.

I want the policy as a function over DerivedIndex, the term length and the bound, returning an Engine enum: kNothing, kChecked, kBanded or kOneEdit. An index that fails the check must go to kChecked, because the IndexOutOfBounds failures and their read order are part of the contract. For a checked tree whose term is longer than max_depth() plus the bound, no path can come within the bound, so kNothing answers at once. With bound 1, one_edit_applies picks kOneEdit. That predicate should be a free function on DerivedIndex rather than a static on the walk class, so choose_engine can call it without a Reporter type. Everything else is kBanded. I keep the fallbacks: one-edit falls back to banded past its cursor budget, and banded falls back to checked past its row budget. Each fallback restarts the recorder, so nothing recorded survives.

Limit counting, accepts and the step hook move into a Recorder<Reporter> that all engines share. note() returns true when the limit is reached, and step() replaces the probed on_step. walk_checked then returns on note() instead of counting. on_edges stays a reporter hook reached through recorder.reporter(), since only the checked walk reports edges. The other option was to keep a limit parameter on every engine and leave the dispatch in the sealed walk. That would keep the hidden second decision point, and duplicate the limit logic three times.

The entry point becomes walk_index over a SearchIndex rather than a Trie. It builds the Recorder with a Poll argument and calls run_engine(choose_engine(...)). run_engine takes one ScratchLease for both fast engines, so the fallback reuses it. SealedWalk and OneEditWalk need new constructors taking the index and the recorder. SealedWalk::run loses its limit parameter, and they read sorted/consecutive/edge_labels from index.derived() instead of the trie. The callers of walk_trie in the matcher, and any sealing call sites, probably need updating too. I still need to check that the sealed walk no longer routes to OneEditWalk by itself, or one-edit could be tried twice.

There are edge cases to watch. The kNothing shortcut must only apply to trees. In a graph with cycles the depth is unbounded, so max_depth is not a bound, which is why tree() is tested first. The comparison is strictly greater-than against max_depth() plus the bound, done in size_t to avoid overflow. A limit of 0 and an empty trie remain the callers' business. The clamp to kMaxBound must happen before choose_engine, so the bound == 1 test sees the clamped value.

Tests should pin down several things. An inconsistent trie fails the check (DerivedIndex(...).checked() is false except for the cycle case) and keeps its panic messages. The derived index records consistency, shape and child order. choose_engine returns each engine in its table cell, including kNothing for an overlong term on a tree and not on a graph. Across engines, records and their order match walk_checked, including under a limit and after a forced fallback.